When an option that takes a value, such as "--from", is given twice, the command line silently uses the last value. Which value the user meant can't be known. The program should refuse the repeat as a usage error, like other command-line mistakes.

Right now `CommandLine::parse` appends every option with its value to `options_`. `value()` searches that list from the back, so a repeated value option quietly yields its last value, and the header documents that behavior. A repeat is more likely a mistake or a leftover in a script than a deliberate override, so guessing hides the problem. I will check in `parse`, just before the pair is appended: if the option takes a value and `has(name)` already finds it, I return `usageError` with "option 'NAME' may be given only once". That puts it in the same family as the other usage errors in the header comment. Flags without a value, such as "--list", can still repeat harmlessly.

Once repeats are impossible, the reverse search in `value()` has no purpose. A forward `find_if` states the single-value assumption plainly. The header comments for `value()` and the list of usage errors at the top need updating to match. A prefix-shortened spelling like "--fr" probably resolves to the full name before this check, so it counts as a repeat too. That still needs a look. Tests should cover "--from 1 --from 2" and "--from=1 --fr=2" failing with the usage status, and a repeated "--list" still being accepted. The empcheck main now hands parsing to `Batch::readCommandLine`, which needs its own look.